Every caller that wants the open prime implicant chart after a minimisation repeats the same four steps: create the table, reduce it, destroy it, keep the result. Tests, benchmarks, the engine driver and QCA::qm each do this. The sequence should exist once, so callers cannot get it wrong or leak the table.

Right now each call site declares a null PITable pointer, passes it to crPITbl_pitCreate along with the MinFun, takes the unique_ptr<PrimeChart> from crPITbl_pitReducePIstk, and then calls crPITbl_pitDestroy. The same lines sit in the dialog test, the random-table test, the MinFun test, the benchmarks, the engine cycle and QCA::qm. Nobody uses the table for anything else in between, so it is pure boilerplate, and any copy that drops the destroy call leaks the table. I'll add crPITbl_reduceChart(MinFun*) next to the existing functions. It runs the three steps and returns the chart, or null when nothing stays open. I'm keeping create, reduce and destroy as they are, because they are still public and other code may want the table itself. A full RAII wrapper for PITable would be a bigger change than this repetition calls for.

Every caller moves to the new function, and the header declares it with a short comment. The behaviour has to stay identical. In the dialog test a non-null chart must still feed PrimeImplicantDialog, and the MinFun crisp test must still see no open chart. Those existing tests already check this, so I don't expect to need new assertions.